The extraction benchmarks each carry their own copy of the same loop: clear and recreate a destination directory with timing paused, then extract an in-memory archive into it. The deep-tree benchmark has also drifted. It builds its scratch directory by hand with mkdtemp and cleans up with fs::remove_all, while the alternating benchmarks use the shared bench-directory and tree-removal helpers. All extraction benchmarks should prepare and tear down their directories the same way, so their numbers can be compared and a fix to the setup reaches every one of them. What gets measured should not change.

BM_ExtractAlternating and BM_ExtractDeepTree repeat nearly the same body. Each builds an archive, gets a scratch root, and on every iteration pauses timing, wipes and recreates root/"dest", resumes, then runs a TarReader over a MemoryReader through extract_entries and reports a failure with SkipWithError. They differ in setup. The alternating one uses make_bench_dir and remove_tree. The deep-tree one calls mkdtemp on a template in temp_directory_path and uses fs::remove_all. BM_TarAlternating has the same pause, wipe and recreate block around its tar command. So cleanup differs between benchmarks that are meant to sit side by side, and any change to setup has to be made in three places.

I will split the work into two helpers. The first holds just the paused "give me an empty dest" step, taking the state and the path. BM_TarAlternating needs only that step, because its timed work is a shell command and not extract_entries. The second takes the state and the archive bytes and does the whole extract loop with the same bench-directory setup and cleanup. Both extract benchmarks then become one call to it, each passing its generator output. One helper that took a callable for the timed work could cover the tar case as well, but the tar benchmark also writes alt.tar to disk before its loop, so a callable would make things harder to read for little gain.

Pausing and resuming stay inside the helper, called from within the range-for over state. That is fine, since google benchmark only requires the calls to happen during an iteration. The bytes are passed by const reference, and the generator's temporary lives until the helper returns, so MemoryReader still points at valid data for every round. The deep-tree benchmark now goes through remove_tree, which shells out and calls abort if the command fails, where it used to use fs::remove_all. Removal is outside the timed part, so measured times should not move. The deep tree depth is a parameter, and at the larger Args the shell command has more to remove. That probably still works, but it is worth one run to check.

Nothing outside this file needs to change. The benchmark registrations and their Args, Units and Iterations stay as they are. For checking, I will run each benchmark once and confirm that none reports a skip error, that the extract benchmarks still build their archives the same way, and that no vltx-bench directories are left in the temp directory afterwards.